The main window's commands still carry cryptic transliterated names such as AZader, ABlVyh, AParol and AInPort, and the window class is named TForm1. Nobody can tell what these are without the menu texts. Give them names that say what each command does, so the code and tests read plainly.

The header declares the ActionId enum in action-list order, and ActionHandler is a pointer to a member function of TForm1. The entries use an A prefix with abbreviated or transliterated words: AZader is the delay editor, ABlVyh the outputs, AFB the function block, AParol the password change, AInPort and AOutPort read from and write to the device, and APort sets up the port. I rename each entry for its purpose, for example EditDelay, EditOutputs, ChangePassword, ReadDevice, WriteDevice and SetUpPort. I also rename the forward-declared window class to MainWindow and keep the order and Count, so kActionCount and any indexing by the enum stay valid. I prefer a plain rename over adding aliases, because old and new names side by side would only muddle things.

The risk is the objectName of each QAction. Tests look actions up by string through findChild, e.g. "ReadDevice", so wherever the object names are set they must match the new enum names. Anything else that finds actions by string probably needs a look. Every use of TForm1 has to change too: the header include and test fixtures, and probably the handler table. The parameterised action test should check that each id keeps the same text, shortcut and image index and now carries the new objectName.